The loader can only write fresh units or the units named. It has no way to go back and finish a unit whose send was interrupted after its serial number went in. Operators want a rework run that finishes such units under the number they already carry. Units that may not be reworked must be refused before anything is written.

Today TLoaderRun, for the non-station commands, discovers once, picks the chosen units and hands them straight to FEngine->Run. With rework, a unit named on the command line could be one that must not be reworked, for example one that already has an ok record. If the engine only learned this inside a runner, some units would already be written before another is refused. So I am adding a private check, Reworkable(units), which runs after the units are chosen and before FEngine->Run is called. It asks the plan's rework check for each unit by the NAD it answered under. It notes each refusal with the unit's IP and returns false if any unit is refused, and Exec then exits with ExitBadInput. Every refusal is reported, not only the first, so the operator can fix the whole list at once.

When the plan carries no rework check, the function returns true, so ordinary runs do not change. The runners still ask again after reading each unit, because a unit's number can differ from the one it answered under. The header comment needs to describe --rework for both station and one-shot runs. A test should check two cases: an interrupted unit is finished under its number, and a succeeded unit or a fresh unit is left alone.